When a car is far from the world origin, its skid trail never ends. nextDecalRequest keeps returning marks stuck at one position, because a half-mark step rounds back onto the last mark. The trail should always finish, ending with a mark at the car's current position.

Right now nextDecalRequest moves mark.position toward tracks->lastPosition by d * (h / distance), roughly half a mark, and returns the mark. The loop stops once the remaining distance runs out. At coordinates near 1e8, adjacent floats are 8 apart. A step of about 1 added to the mark rounds back to the same value, so the mark never moves and the caller keeps getting requests forever. My fix is to compute the candidate next position first and check whether the distance still left from it to lastPosition is smaller than the current distance. If it is not, the step made no progress, so I put the mark straight onto lastPosition. That ends the trail in one more call. Doing this check beats working out float spacing by hand, and near the origin every step behaves exactly as it does now.

The test places the mark at 1e8 and lastPosition one float further out. It expects exactly one request, at lastPosition, and caps the loop at ten so a regression fails the test instead of hanging. On a related point, Level::collectDecals drains each vehicle with an unbounded while loop. Capping it at kesh::Decaler::kMaxDecalsPerTexture per frame keeps a long backlog, such as one built up under the inside camera, spread over later frames. That also needs its own test.